The payment order detail form builds its own database access. It sets SQL text on the shared order and transfer datasets, opens and reopens them by hand, and calls a free-standing set of payment query helpers directly. PaymentOrders, PayMonth and PaymentList do the same. The same few steps are copied in several places, so they drift apart and are hard to change safely. I want this form to ask the data module for what it needs and to share the common message texts and private-folder handling. Behaviour must stay the same for the user.

The form reaches into payment SQL in several places. The constructor opens FDZahlAuftragQuery with the orders SQL, but only when it is not already active. OpenBitBtnClick closes it, sets the SQL again and reopens it. NeuBitBtnClick and loadCurrentOrder each clear the index field names on FDZahlDetailQuery, set the transfers-by-id SQL, bind the order id and open it. NeuBitBtnClick also reads the company row directly to fill the fallback debit account. XMLBitBtnClick creates the output folder with owner-only permissions when it does not exist. The info texts "Keine Daten vorhanden!" and "Keine Daten zum Löschen vorhanden!" are written inline.

The trouble is not a single bug. The data module owns these datasets, yet every caller has to know which SQL belongs on them and in what order to prepare them. PaymentOrders has its own copy of the lazy-open step in appendOrderHeader, and recalculateOrder reopens the transfers by position. PayMonth and PaymentList also call the query helpers directly. If the query text or the preparation steps change, each copy has to change too. So I am moving these operations behind methods on TDBModule and dropping the form's include of the query header. I could have wrapped the sequences in local helpers inside this file, and that would remove the repetition here. But the same steps live in other files, and only the module can guarantee that each caller prepares the dataset the same way.

I need to keep two kinds of order opening apart. The constructor and appendOrderHeader only open the orders dataset if it is closed, so an open dataset keeps its current record. That becomes an "ensure" call that returns the record set, so appendOrderHeader can use the result directly. The open button forces a refresh, which needs a separate call that always closes and reopens. If I merged the two, either the form would lose its position on construction or the button would stop refreshing. Transfers also come in two orders. The detail form loads them by id, and recalculation loads them by position, so these also stay two calls. The by-id opener returns the dataset so NeuBitBtnClick can still chain enableControls on it.

The rest is small. The order reference type moves out of the query namespace, so the duplicate-month check uses the new type name. It still reads the id and the date for its prompt. The folder creation goes through a shared private-directory helper. I need to check that the helper leaves an existing folder alone, as the current code does, and applies owner read, write and execute only when it creates the folder. The two info texts become shared constants. Their wording has to stay exactly the same, since users see it.

Other files have to change along with this one. PaymentOrders takes its company values, transfer counts, the other-order lookup, sequence numbers, renumbering and totals from the module. PayMonth gets the pending-file list and the file-done marker from the module, and its rename helper moves into the shared private-file code. PaymentList reads the order through the module instead of running its own query.

Tests should pin down three things. Constructing the form while the orders dataset is open must not move its cursor, and the open button must refresh it. Loading an order must fill FDZahlDetailQuery with only that order's transfers, with no index set. Adding a month already paid in another order must still raise the prompt that names that order's date. A test of the XML export into a missing folder should confirm the folder is created with owner-only permissions, and that the empty-data and nothing-to-delete messages read exactly as before.